When the encrypt-message or decrypt-message command is given more text than the tool can hold in memory, it does not finish the way other failures do. It should end with the usual lead-in for that command plus the out-of-memory result message on stderr, write nothing to stdout, and exit with the out-of-memory result code. Scripts and users then get a predictable, explained failure and not a crash.

Right now RunEncryptMessage and RunDecryptMessage do everything directly: they read the text into a SecretText, build or unwrap the armour, and call WriteResult. Each step reports failure through a return code, but an allocation failure anywhere along that path, whether from reading a large input or building the armour and plaintext buffers, throws. Nothing in this file catches it, so it escapes the command. Putting try/catch at each allocation site would miss some and clutter the code. So I rename the bodies to EncryptMessage and DecryptMessage, move them into the anonymous namespace, and keep the public entry points as thin wrappers that pass kEncryptLeadIn or kDecryptLeadIn and a lambda to RunWithExceptionsAsResult from ExceptionsAsResult.h. I expect that helper turns a memory exception into RC_NO_MEMORY reported with the lead-in, but I still need to check what it does with other exceptions.

The test runs both commands with a password file, roughly 80 MiB of input and a 64 MiB address-space limit. It expects status RC_NO_MEMORY, empty stdout, and stderr equal to the composed message for each command's lead-in text id. This needs a new addressSpaceLimit field in the test's call struct, with 0 meaning no limit, and every existing call site must pass 0. The test is skipped under the address sanitizer, which needs more address space than the limit allows.